The README has been split into pages under docs/, but comments in the run-script tests still say "as the README says" and "as the README quotes it". A reader following them won't find the text there. They should name the docs page that now holds each statement, so each test points to what it mirrors.

This test file has comments that point at the README. One sits above the signal tests and says the game ends "as the README says" with its save written. It also says the tests cover "every signal the README lists". Another, in WithoutPython3AHeldTerminalDoesNotHoldTheBuild, says the python3 note is one line "as the README quotes it". The other test files are being moved to named docs pages, so these stale references would be the odd ones out.

I'll point the save-on-signal sentence and the python3 note at docs/files.md, and the list of signals at docs/ending-a-session.md. I still need to open those pages to confirm each holds the text attributed to it. Only comments change here. This file doesn't read the manual, so I'm not adding a check like cyc_doc_words here, and the quoted note string stays exactly as it is. The tests' behaviour is unchanged. They should pass as before, and the only review needed is that each page named really carries the words claimed.